The UTF-8 validation and repair test is hard to read. Its valid sample and its repair case are raw byte escapes split across concatenated string pieces, so a reader cannot tell which characters are meant. The test should state the intended characters plainly and keep checking the same behaviour.

Today the valid sample spells ü, ç, the left arrow and the rocket as raw UTF-8 bytes such as \xC3\xBC and \xF0\x9F\x9A\x80. It is broken into separate literals because a hex escape keeps consuming hex digits: \xA7 followed by "e" would read as one escape. The repair case has the same problem, since "a\xFF" "b\xC3" must be split so that b is not taken into \xFF. The expected output repeats that split with \xEF\xBF\xBD. I will write the good characters as universal character names (\u00FC, \u00E7, \u2190, \U0001F680) and the replacement character as \uFFFD. The sibling terminal test already relies on "\u00B7" in narrow literals being encoded as UTF-8, so this adds no new assumption.

The invalid bytes have to stay as \x escapes, because they cannot be written as characters. In the repair input I will put z after \xFF instead of b. Since z is not a hex digit, nothing needs splitting. The test still checks that a mixed valid sample with a 4-byte sequence is accepted, that the listed bad inputs are rejected, and that each bad byte, including a truncated trailing lead byte, becomes one U+FFFD.